The test model that most of the viewer's tests read is called a "sample", which says nothing about what it holds. The tests lean heavily on its contents: a header, two subobjects, textures, PINF, an unknown chunk, ACEN and so on, giving 18 rows in the record list. A reader has to open the builder to see why those counts are expected, and the name is easy to confuse with the other model fixtures. The fixture and its subobject helper should have names that say they hold one of every chunk. What the tests check should not change.

Many test files build their input from one shared fixture: they include "sample_model.h" and call testing_pof::sample_model, either with a version such as 2117 or 2014 or with no argument. The damaged-file tests also call testing_pof::sample_subobject(version, index) to work out byte offsets. In this file that covers the main-window listing, the header viewer, the texture and info viewers, the open/window steps, the read step and the text form. In the other suites it covers the QtTest main window, the exit-status spawner, the session tests and the parameterised ShrinkingFile damage test.

The trouble is the name. These tests depend on exactly what the model holds. Some expect "18 rows". Some expect three texture names. One expects subobject 1's TMAPPOLY at byte 140. The session test walks the chunk order HDR2 OBJ2 OBJ2 TXTR PINF XXXX ACEN. "Sample" hides all of that and reads as though any small model would do. What the fixture really is is a model with one of every chunk the reader knows about, plus an unknown one. Calling it every_chunk_model, with every_chunk_subobject for its subobject bodies, makes the intent clear where it is used. It also sets it apart from subobject_model and the plain header_only builders.

I am doing a straight rename rather than adding an alias or leaving a comment at the definition. An alias would leave two names for one thing, and the old one would keep spreading. A comment helps only someone who is already reading the builder, not someone reading a test that asserts 18 rows. The header moves with the functions, so every including file switches to "every_chunk_model.h". Because the include blocks are kept in alphabetical order, the new include goes before "pof_builder.h" rather than where "sample_model.h" sat.

A few call shapes need care. Calls with no argument have to keep working, so the renamed function keeps whatever default version the old one had. The two-argument subobject helper is renamed in step. That keeps the TXTR cut-point sum, eight plus eight plus the header body plus the two subobject bodies with their eight-byte chunk headers plus eight for the TXTR chunk header, built from the same pieces. The ShrinkingFile fixture takes substr(8) of the model and puts it inside a PofBuilder. That only works if the bytes are exactly as before, so the rename must not touch the builder's body.

Beyond the test sources, the fixture's own header and source need renaming. Whatever lists the test helper files for the build probably names them too and needs updating. Any other test file that still includes the old header needs a look, because a missed one fails to compile rather than failing quietly, which is convenient. A search for "sample_model" and "sample_subobject" across the tree should come back empty afterwards.

No test needs new assertions, since behaviour does not change. The point is that every existing expectation still holds with the renamed fixture. That includes the 18-row count and the chunk sizes from header_body and the subobject bodies. It also includes the OHDR caption for version 2014, the PINF and ACEN text, the truncation exit status of 1 and the bad-usage status of 2. If all of that passes unchanged, the model is byte-for-byte what it was and only its name has changed.